Printable report objects have no font yet. Code that works with text through the base printable class gets nothing useful: asking for the font colour always reports "transparent" and never fills in a colour, and setting the font colour does nothing. Text objects need a real font that can be read and set. Setting it should copy the given font's attributes, and passing nothing should leave the font unchanged. Any change to the font, including editing it in place, should make the object re-measure its bounds. Descendants that publish "Font" also need the property to stream and to show up in the designer.

Today the base printable has no font state at all. GetFontColorAndTransparency leaves the colour untouched and always sets transparent to true, and SetFontColor ignores its argument. Both carry a "FONT" marker, so they were left waiting for this. Meanwhile HasFont is already virtual, and a FontChanged hook exists, so descendants can say whether they carry a font and react to changes. What is missing is the font object, a way to set it, and the wiring from its changes back to the printable.

I plan to give the printable a TppFont member, exposed through Font(), and set its OnChange in the constructor to call FontChanged. That way any change is caught, whether it comes through the printable or from someone calling Font()->SetSize directly. FontChanged probably ends up in AdjustBounds, which is what the text objects need.

SetFont takes a gdi::TFont pointer and uses Assign. Because Assign itself fires OnChange, I do not call FontChanged explicitly; doing so would run it twice. After the copy I call InvalidateDesign so the designer repaints. A null argument returns early and keeps the current font.

The colour accessors now honour HasFont. With a font, GetFontColorAndTransparency reports the font's colour and the object's own transparent_ flag. Without a font it keeps the old behaviour: transparent is true and the colour is untouched. SetFontColor changes the font only when HasFont is true.

During teardown I clear OnChange in BeforeDestruction, after FreeDesignObjects. Otherwise a font change that happens late in destruction could call FontChanged on an object that is partly torn down.

For streaming, MakeProperty gains a "Font" entry typed as TppFont. Its getter returns Font() and its setter goes through SetFont with ObjectAs<gdi::TFont>, so a null or mismatched object is simply ignored. The base class does not publish the property itself, so GetPropInfo on a plain printable should still return nothing. While I am in MakeProperty, the DataPipeline entry builds its class type info on every call. I will make that type info, and the new Font one, function-local statics so each is built once and the same pointer is handed out every time.

The test should check that SetFont copies the name and size, and that it triggers at least one bounds adjustment. It should check that a direct font edit triggers exactly one more. It should check that SetFont with nullptr keeps the last size, and that "Font" is not published by the base class. For colours, with a font the test should see the font's colour and the object's non-transparent state. Once HasFont is false, the test should see transparency reported and SetFontColor leaving the font's colour unchanged.